The Find All tests, like the find-next tests, each build their own reading view by hand in SetUp. That means registering a window class, setting the fixed test font metrics, creating a hidden host window and its device context, filling AppState.Font and AppState.Flags, and creating AppState.View. TearDown then undoes all of it in the right order. The same twenty-odd lines are copied between the fixtures and can drift apart. The wanted outcome is for these tests to get a view on a window of its own through the shared test support, with the same setup and cleanup as today.

Today FindAllTest::SetUp registers a class named "FindAllTestHost" once, guarded by a static flag. It calls SetFixedTestFontMetrics(14, Advance), creates a 480 by 700 popup, takes its DC, and fills a FontSettings with the fixed test face, height 14 and kBaseUnicode. It then zeroes AppState.Flags and creates the view on area {0, 0, 460, 680} with 100 as the last argument. TearDown frees the view, clears AppState.View, releases the DC, destroys the window and puts the metrics back to 12 with no advance function. FindNextTest does the same thing with its own class name and different sizes. The support library now has a ViewHost record whose constructor does this exact sequence from parameters and whose destructor undoes it. So FindAllTest should hold it rather than keep its own copy.

I'll hold it in a std::unique_ptr and not as a plain member. The view has to be created inside SetUp and torn down at a point I choose in TearDown. I also want the fixture's order to be: unhook the driver first, then destroy the host, then wipe SearchPattern. Resetting the pointer explicitly in TearDown keeps that order. The file needs <memory>. The host_ and dc_ members go away. Any test body that passes host_ as an HWND must switch to host_->window, as the find-next tests do. I still need to check whether any FindAll test uses the handle directly.

The arguments must keep the old values exactly: window 480×700, area {0, 0, 460, 680}, cell height 14, the local Advance. Only then do the line breaks and verse positions the tests expect stay the same. The shared class name is now "ViewHost" for every fixture, which does no harm since the registration is still done once. No new test is needed. The existing Find All expectations passing unchanged shows the setup is the same.